Index lookups by a single integer value, which is the most common lookup shape, pay the full cost of the general key comparison at every step of a page's binary search. That cost is the per-column loop plus the dispatch on each column's kind. Such searches should be cheaper. The order they produce must stay exactly that of the encoded keys, including for NULL, the extreme values, and descending columns.

Today TBRNIndexSearchKey::CompareStored walks every column of the search key and dispatches on each column's kind, even when the key is just one non-NULL Int16, Int32 or Int64 value. The page binary search calls it at every step, so that overhead is multiplied. In Prepare I can detect the shape once: count_ is 1, the value is not Null, and the layout's first column is one of the three integer kinds. I then record the column's offset, its stored width, its direction and the already-converted Int value. I rename the general body to compareColumns. CompareStored becomes an inline fast path that reads the flag byte at the offset. If the flag byte is zero, the stored value is NULL and ranks below every value. Otherwise it loads the little-endian integer of that width, and in either case it negates the result for descending columns.

The page search itself can also take the sole shape through GetSoleInteger and run a templated loop with its fields held in locals. The entry bytes could alias the page's fields, so the compiler would otherwise reload them at each step. A test should compare CompareStored against CompareEncodedKeys with random values, NULL, the extremes of each width and both directions. It should also check that a float value of 7.0 finds the key 7.